The CAN monitor window shows frames only as raw identifiers and bytes. Anyone who has a CAN database file for the bus has to look up every identifier and decode every signal by hand. A user should be able to load such a database from the File menu, and the window should then name known messages in the frame log. In the overview, each known message should carry its name and unfold into its signals, each with a decoded value. The loaded database should show in the status bar, and the next run should bring it back.

Today the main form's overview is a QTableView over a flat table model, one row per identifier. There is nowhere to hang the signals of a message, because a table has no children. The frame log's Line text also stops at the raw bytes. To show signals under their message, the overview has to become a tree, so I am turning TableOverview into a QTreeView over a QAbstractItemModel.

The tree has no vertical header. Row height comes from setUniformRowHeights, and the stretch moves to header(). The overview gains a name column, so RowText now ends in one more tab-separated field. The existing model test's expected strings have to pick up that trailing field. Copying selected rows has to follow the order shown, so that a signal follows its message. It also has to tell a signal row apart by its valid parent and copy its name and value. Sorting by row() would no longer be correct, because children's rows restart under each parent.

On the form I add the menu action mf_LoadDatabase with its own file dialog, and a status panel for the database, kept hidden until one is loaded. The form owns a TDatabase and keeps its path and a stamp. The stamp is probably there so that a file that changed since the last run is noticed rather than trusted blindly. LoadDatabase takes a problems list, because a database file can parse only partly and the user should hear what was skipped rather than get nothing. The path is remembered in the ini file and reloaded at start. A missing or broken remembered file must not stop the window from starting. The log model and the overview both need the database pointer, and the log repaints its shown lines when it changes. Tests should pin down that names appear for known messages and not for unknown ones, that signals unfold and copy correctly, and that the remembered database comes back on the next start.